The main window keeps everything under the program's own directory. Settings, language files and the per-kind data folders all live next to the executable. That breaks when the program is installed somewhere read-only or shared between users. Settings should go in a proper per-user configuration location, and language files should come from the data location. The named folders behind the main window's directory lookups should also follow the platform's conventions.

Today TForm_Fo builds every path from kornyezet_.ProgramKonyvtar(). The settings object beallitasok_ is constructed with it. NyelvMenuEpites lists language files in it. Konyvtar(nev) simply appends nev to it. So one directory serves three different roles: writable user configuration, read-only shipped data, and the working folders. Once the executable sits in a non-writable place, saving settings and writing into those folders probably fails.

Rather than splitting paths ad hoc in the form, I want the environment to expose a location object through Helyek(). It offers BeallitasKonyvtar() for settings, AdatKonyvtar() for shipped data such as language files, and FajlKonyvtar(nev) for named folders. Each caller then asks for the role it needs. That keeps the platform policy in one place instead of repeating "ProgramKonyvtar() / something" logic here. The accessor and its implementation belong to the environment side, so that still needs writing or checking. Every other user of ProgramKonyvtar() also needs a look, since it probably still has callers. Open points are whether FajlKonyvtar creates missing folders, and whether an empty language list still yields a usable menu. A test should check that settings, language discovery and Konyvtar each resolve to their respective location and not the executable's directory.